When a gauge module fails to load, the loader gives up through a helper whose name says only "fail". It does more than that: it writes the file name and reason into the caller's error and unloads whatever part of the module was already loaded. The shared error helper elsewhere in the project goes by the same name but only records an error. At a call site a reader cannot tell which one runs, or that the module is torn down. I want each helper's name to say what it does, with loading behaviour and error text unchanged.

Today the loader file has its own `Fail(module, error, path, message)` in an anonymous namespace. It builds `path + ": " + message` into `*error` and calls `UnloadGaugeModule(module)`. Its uses show that it returns false. `Open`, `SelectGauge`, `LoadGaugeModule` and `ReadGaugeModule` all bail out through it. The reasons include a bad file head, a path that cannot be made full, a DLL that Windows refuses, a missing `ImportTable` or `Linkage` export, a record walk that fails, and a gauge name that is not in the module.

The trouble is the name. The common helper that only stores an error message is also called `Fail`. Across the project it is moving to `SetError`, and other helpers such as `Hex32` are getting names that say what they produce. Once that happens, the loader's `Fail` is the last one left. It also means something else: it throws away a partly loaded module. That side effect is the part a reader most needs to see, because it is why `LoadGaugeModule` can simply `return false` when `SelectGauge` fails. `SelectGauge` has already cleaned up. So I want to rename it to something that says the load is being abandoned, and add a short comment saying that what was loaded gets unloaded and the error names the file and the reason.

I could split the helper instead. Each call site would call `SetError` with the path prefix and then `UnloadGaugeModule` on its own. That makes the unload visible, but it repeats two calls at about a dozen exits, and a missed unload would leak a library handle. Another option is to keep `Fail` and add only the comment. The comment does not travel to the call sites, though, and a name that matches the common helper invites confusion. A single helper with a descriptive name keeps the one place that does the cleanup and still reads honestly where it is used.

Nothing about behaviour should move. The message format stays `path: message`. The unload stays in the same helper, so it still runs on every failure path. One case needs thought: `ReadGaugeModule` maps bytes without `LoadLibrary`, and `Open` can fail before `module->library` is set. The helper already calls `UnloadGaugeModule` on those paths today, so that function presumably handles a module with no library. The rename does not change that, but I should keep it in mind if I touch the unload code later. The call in `SelectGauge` goes through the same helper, so the "no gauge named … (it has …)" message is also unchanged.

Beyond this file, I need to check that nothing else calls the old local name. Being in an anonymous namespace, it probably has no other users. I should also check that this file does not include the common header under its old path, since that header is becoming `common/set_error.h` in the same sweep. A search for remaining `Fail(` calls across the project will confirm the retirement is complete.

Tests should pin down behaviour, not names. For each kind of failure, the error string should start with the given path, then ": ", then the reason. Examples are a file that is not a module, a DLL without `Linkage`, and a gauge name that is not present, where the text should list the available names in quotes. After a failure, the module should be left unloaded. That includes the read-only path through `ReadGaugeModule`, where no library was ever loaded. Existing tests that compare message text should keep passing unchanged.